Some test code does not match the project's formatting rules. One example is the `ASSERT_TRUE(Eventually(...))` call in the PointerClicks profile-button test, whose line runs past the column limit. Running the formatter should change nothing, so reviews and later changes show only real edits and no layout noise.

In `AProfileButtonSavesTheEditsOfTheProfileLeftBehind`, the assertion that waits for `Ini("Config1", "DPI_SET4")` to read "2" has its whole lambda on one line that is too long. The streamed message "profile 1's edits were not saved" is then forced onto a continuation line. The other test files have the same problem in their own spots: wrapped `env.insert` arguments, include ordering, `setPermissions` masks, range-for initialisers, and a long `Eventually` assertion. The cause is layout that differs from what the formatter produces. It is not a logic error.

I could hand-tweak only the worst line, but that would keep drifting. Instead I'm applying the formatter's output as it is, even where it looks odd, such as the deep indentation in the start-up wait. That way a later formatter run is a no-op. Behaviour must not change: the same lambda, the same comparison, the same message, and the same per-section loop. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.